When a file download is refused with a non-2xx status, the downloader keeps only a status error, so callers cannot see the server's actual answer, such as a Retry-After header. They need the refused response after the transfer ends, so they can decide whether and when to retry.

Today `FileDownloader::didReceiveResponse` allows any status from 200 through 299. For anything else it records `httpStatusError(response.statusCode)` in `refusal_` and cancels. The `HttpResponse` itself is dropped. So whoever owns the downloader learns only that the download failed with some status. It cannot read the headers, which is what a retry decision needs.

I will keep a copy of the refused response next to `refusal_` and expose it through a const accessor that returns a const reference to an optional. I will also pass the `Retry-After` header value into `httpStatusError`, so the error carries it too. Storing the whole response, rather than only a parsed delay, leaves the retry policy with the caller and avoids guessing which headers matter. The member is written on the delegate thread. The accessor is documented for use once the transfer has ended, so reading it there should not race. I still need to check that `httpStatusError` accepts the extra argument and copes with a missing header. Tests should show that a 2xx response leaves `refusedResponse()` empty, and that a 503 with `Retry-After` exposes both the status and the header after completion.